When a committing crosswalk row builds no record, because its destination names no target segment or it holds no values, its RESET list is skipped. KEEP variables, counters and accumulators then carry stale values into later records. The reset should run regardless.

The test I'm writing describes the failure. A row for BEG01 commits ("Y") and carries RESET(KEEP7,COUNT,SUM2), but its destination "NOREC" names no target segment. The translation code probably runs the RESET list only on the path that builds and emits a record. So when a row produces nothing, KeepVars[7] keeps "from the previous order", accumulators[2] stays at 5, and COUNT keeps counting from 9. I want the reset to run once the row's record work is done, whether or not a record was built. Ordering still matters when a record is built: the reset has to follow the record so the record sees the old values.

The fix probably belongs in the commit handling. The reset should be hoisted out of the record-emitting branch and not duplicated in each early return. That covers both the empty-values case and the no-segment case. The test should pin down that, after mapping BEG with "x", KeepVars[7] is empty and accumulators[2] is 0.0. It should also pin down that COUNT equals 1, which I take to mean the counter resets and then counts this row.